Closing the main window during a search handles the save question badly. The search is stopped before the question about unsaved changes is even asked. Answering Anuluj (Cancel) then does not let the search carry on, and Tak (Yes) cannot save the route the search was about to produce. Each answer should do what it says: Anuluj leaves the search running, Nie stops it and closes, and Tak stops it, saves the result and closes only if the save succeeds.

A few smaller gaps should be closed at the same time:
- Read and write error boxes should name the file.
- The status bar should show progress during a search.
- The window should not shrink below a size where the search tab becomes unusable.

Today closeEvent checks State().FSearching and, if a search is running, calls actStop->Execute() straight away. Only then does it go through FormCloseQuery. If the answer allows the close, it sets FCloseAfterSearch, and actGenerateExecute later sees that flag and closes via a zero-delay timer. The comment explains why it stops first: the question, and a save it may trigger, need the commands enabled again. The cost is that the user's answer comes too late. Cancel has already killed the run, and Yes saves the set before the search has written its links.

I want the search to keep running while the question is open. The search polls its flag and pumps events through TWindowProgress::ProcessEvents, so a modal question is shown from inside that loop and the run simply waits. So in the searching, not-yet-confirmed branch I ignore the event and call AskSaveChanges. I factor that out of QuerySaveChanges so both use the same text.
- Cancel returns and the search goes on.
- No records Close.
- Yes records SaveThenClose.
- After No or Yes, I call actStop->Execute().

I ask regardless of FModified, because the finished run will change the set anyway. A second close request while a decision is already pending returns at once when FAfterSearch is not Nothing. That is why the boolean becomes a three-state enum in the header.

Acting on the answer moves into FinishCloseAfterSearch, called at the end of actGenerateExecute after results and the list are rebuilt. It resets FAfterSearch and then defers the work with QTimer::singleShot, so the window has shown the result first. For SaveThenClose it runs actSaveArray->Execute(). If that returns false, which probably includes the user cancelling the file dialog, or if State().FModified is still set, the window stays open. Otherwise it sets FCloseConfirmed and calls close(), which then passes straight through the non-search branch. That branch keeps the old behaviour: ask via FormCloseQuery unless already confirmed.

While I'm in this file I'll fix several other things:
- **Error boxes.** They only showed the system's text, which does not name the file. ShowOperationError becomes ShowFileError, taking the file name and the TOperationError and putting the name on its own line. actSaveArrayExecute keeps the converted std::string name so the same name reaches both the save and the error box.
- **Dialogs().FileWorked.** After a successful load or save I call it with the file name. What it does with the name still needs a look, probably a recent-files record.
- **Search progress.** TWindowProgress::ProcessEvents calls ShowSearchProgress while searching, which fills status panel 2.
- **Minimum window size.** The window gets a minimum width of ColumnWidth plus SplitterWidth plus the page control's minimum hint, so the search tab stays usable.
- **Search tab layout.** SearchTab->FitToFont is called once the tab is added.
- **Permutation count.** The label is set through ShowPermutationCount instead of reaching into lblSilnia.

The companion source file must set up the timing fields when the search begins, clear panel 2 afterwards, and replace the old FCloseAfterSearch block with the call to FinishCloseAfterSearch.

A test should cover all three answers against a genetic run that is long enough to still be going when close() is called from a timer.
- **Searching afterwards:** the search is still on after Anuluj and off after Nie and Tak.
- **Results:** they appear in every case.
- **Closing:** the window is hidden only for Nie and Tak.
- **Tak's save:** the saved file holds the points, FModified is cleared, and some point has Next set. That shows the save happened after the run's links were in place, not before.